The tray icon's tooltip and its account menu show account names and failure messages exactly as they arrive. A name or a server's error text can carry control characters or other unprintable content, and these end up garbled or break the tray text. They should be cleaned up the same way as the text in notifications, message headers and error boxes, so every place shows server-supplied words alike.

Right now TrayLine joins account.name and, when there is one, account.failure into the tooltip line with no filtering. ShowAccounts builds each menu entry from the raw name with only '&' doubled. Elsewhere the project is moving to one shared helper in session/showntext.h, ShownText, with ShownExcerpt for capped text. It replaces WithoutControls in the notification and header code and the private Shown in the token response. The tray should use that same helper so it doesn't end up with its own slightly different rules. I'll wrap the name and failure in TrayLine, and the name in ShowAccounts. The '&' escaping stays, and I apply it after cleaning so the accelerator escaping works on the final text. The unseen count is a number and needs nothing.

I also want to settle whether the tooltip needs markup escaping, since the message list now routes its tooltips through PlainToolTip. Here the first line is always "Tallybox", so Qt won't guess it is rich text, and plain text is enough. A comment at TrayToolTip will record that. A test should check that a name or failure containing newlines or other control characters comes out clean in TrayLine, and that a name with '&' still shows as a literal ampersand in the menu.